The report-options dialog is created at start-up and builds all of its checkboxes and buttons right away, even though nothing reads them until the dialog first shows. That adds to start-up time. Its controls should be built only when the dialog is first needed. The dialog should behave the same once it opens.

Right now the TFormReportOptions constructor derives straight from QDialog. It sets the object name and the "Opciones avanzadas" title, then builds every panel, checkbox and OK/Cancel button at once. The program makes FormReportOptions at start-up, so that work falls on start-up. A deferral mechanism already exists as a template, MadeWhenShownDialog, paired with the MadeWhenShown tag. It sets the name and title early and builds the controls on the first setVisible(true). I'll move it into its own header so the report dialogs can include it.

I'll derive from MadeWhenShownDialog<QDialog> and add a MadeWhenShown constructor that makes no controls. The plain constructor will delegate to it and then call makeControls, so eager callers behave as before. The control-building code moves into a private makeControls that calls setControlsMade, and makeControlsWhenShown forwards to it. I'm not adding a second building path.

There is an edge case. FormShow and btOKClick read the checkboxes and may be called before the dialog is visible, so each needs makeControlsNow first. The same treatment should go to the report-data editor and the phrase editor.

A test should check that a MadeWhenShown instance has no checkboxes until it is shown or FormShow runs, and that after either it has them exactly once.